The results report lists the two frequency tables and the summary results, but it does not give the confidence intervals or the exact tests that the computation already produces. That means sensitivity, likelihood ratios, kappa, Fisher's exact test, McNemar's test and the rest appear without their 95% bounds or p-values in what users print, copy or save. Add an interval-and-exact-tests section after the summary table. It should follow the report's existing look, and its number styling should set negatives and p-values apart. When printed, the section should begin on a new page so its heading is not left alone at the bottom of the first page.

Right now FormActivate builds the report as a date line, a title, the observed and expected frequency tables, and then "Summary Results" followed by ResultsTable1. After that it clears ReportTable and building_. The document therefore has three tables. The print test confirms that everything fits on one A4 page, and the HTML and RTF export tests count three tables and 4 + 4 + 29 rows. The source apparently has interval results available through Intervals() as an IntervalSection, but the report never uses them.

My plan is to add the section only when source_->Intervals() returns something, and to place it just like the other parts: a blank paragraph, a bold heading, then a table. I am adding a new member, IntervalTable, that follows the pattern of ResultsTable1. It creates a table with kIntervalRowCount + 1 rows and five columns (Statistic, Estimate, Lower 95%, Upper 95%, Method), fills the header cells with the pale yellow background, and writes each row's label, its three value cells and the method text. Cells get colour according to content. A cell whose value is not finite holds text rather than a number, so it stays plain. P-value rows use Keywords. Negative numbers use Red11. Rows in groups 1 and 3 get the band background so related statistics read as a block. For the finiteness check I need std::isfinite, which means including cmath.

Page layout needs some care. With the extra table the report will not fit on one page, and letting the layout break wherever it lands could strand the heading at the bottom of page one. I could set a break on the table, but the heading has to travel with it, so I am putting PageBreak_AlwaysBefore on the heading block itself. The cursor is moved to End right after the heading is appended, and that block is the heading. The blank paragraph in front of it stays on page one, which is harmless. Because the break is a block-format property, it only has an effect when the document is paginated, and the clipboard HTML and RTF should still just contain one more table. That is worth checking in the export output.

The tests in this file need updating. The print test should now expect exactly two pages. Page one must contain the final summary row ("Relative Risk" and "3.3333") and must not contain "Fisher's Exact Test". Page two must contain it. That confirms the break is in the right place and not anywhere earlier. The HTML test now expects four tables, 4 + 4 + 29 + 18 rows, and five non-breaking-space blank lines, where it used to expect four. The RTF row count goes up by 18 as well. The title should still appear exactly once in the PDF text. The document-structure tests elsewhere also need to expect 15 top-level items and four tables.

There is one edge case I want a test to lock down: a table with a zero cell, such as 0, 5, 3, 12. There 0.5 is added for the likelihood ratios, kappa and Youden's J come out negative and should be red, the Fisher and McNemar p-values should be blue, and the bounds that are empty should be left unstyled. I also need to check the column widths of 235, 85, 85, 85 and 125. Finally, I need to look at how callers behave when Intervals() returns null, since in that case the report should look the same as it does today.